The three XMODEM senders (1K, CRC and checksum) are not checked on how they react to the receiver's answer to the final EOT. Whether they exit with the right code, and how long they wait before giving up, could change without anyone noticing. I want each sender checked against a plain ACK, a NAK, a CAN, silence, and a stray byte followed by an ACK. Each case should pin the exit status and whether the sender returns at once or waits out the full EOT timeout.

The scripted receiver tests already drive the senders through whole transfers, but nothing isolates the last step, the answer to EOT. I can do that with a small file of 100 bytes that fits in one block. The scripted receiver ACKs the data block and then gives one chosen answer to the EOT, with nothing after it. The matrix crosses senders with answers. xsend1k_main and xsendcrc_main start on "C" with crc_p set, and xsendsum_main starts on NAK. For the answers, ACK expects exit 0, and NAK, CAN and silence each expect 13. A leading "x" before the ACK expects 0, which shows that junk is skipped rather than taken as failure.

Exit codes alone don't show how the sender got there, so I also check the simulated clock, sim_now_us() divided by TICK. A quick answer should finish in under 10 ticks. Silence should take at least EOT_WAIT. A lone CAN ends the wait for the 1K and CRC senders, but it probably doesn't for the checksum sender, which then sits out the silence. I'd rather record that per sender with a can_ends_p field than hide it, and I'll leave a short comment on it in the test. Each case starts with fresh_machine() and has a SCOPED_TRACE naming the sender's start byte and the answer, so a failure points to its answer, though the 1K and CRC senders share the same "C" label.